Files copied from a Windows share keep their names in the share's code page, so those names are not UTF-8. Today a pattern search cannot match such files on their readable text, and the program may fail to open them. They should be listed, matched without regard to case and opened like any other file, including folders with such names.

Today the file system wrapper turns names into bytes and back with QFile::encodeName and QFile::decodeName, and fileExists and folderExists go through QFileInfo. For a name whose bytes are not valid UTF-8, the decoded string loses the original bytes. The file then cannot be reopened by the name it was listed under. A pattern like "*ÇÃO.TXT" also never matches, because the name does not read as Windows-1252 text.

I'll add our own decodeName and encodeName. A valid UTF-8 name stays text. In any other name, each byte above ASCII becomes a lone surrogate U+DC80..U+DCFF, and no UTF-8 name decodes to those. Encoding restores the exact bytes, so every stat, opendir and lstat call must use the new encodeName, and fileExists and folderExists must stat directly instead of going through QFileInfo. list and matches should work on nameText, which reads those bytes as Windows-1252, and sort by it.

The edge cases are bytes Windows-1252 leaves undefined (0x81, 0x9D), UTF-8 cut short, and a valid UTF-8 pair followed by a bad byte: the whole name should then count as not UTF-8. Tests should pin down matching, nameText, opening by backslash path in another letter case, folders with such names, and the round trip back to the original bytes.